In the results list, a flexible itinerary (one searched over a range of days) gives no view of which of its days have seats. After it is checked, the list should show the matching days (for example "1 of 4 days: Sat 2") in a column directly to the right of the seats column. When no itinerary in the list has checked days, that column stays hidden so it does not clutter the view.

The results list, the QTreeView "ListViewQuery", has a seats column but no day-by-day column. A flexible itinerary such as kSydPer with ";Any;1;3" covers several dates, but the list collapses it to one status, so the user can't see which days had seats. The result table already seems to hold per-day data through setDays, and a checkedDays helper builds it from a start date and a pattern. What is missing is a days column in ResultsViewModel that renders this as "N of M days: ..." text. Its visibility should follow the data: hidden while no row has days, shown once any row does, and rechecked on refreshResults.

I'm also placing it in the header's visual order directly after kSeatsColumn. A user reads the two together, so placing it by header position, rather than only by column number, keeps the pair adjacent even if other columns come between them. Edge cases: an itinerary with a single date never gets days, a list of such itineraries keeps the column hidden, and the column must hide again if the days are cleared. The test opens two itineraries and checks the column starts hidden. It then sets days on row 1 with pattern "-Y--" from 2027-01-01 and refreshes. It pins the column as visible, the text "1 of 4 days: Sat 2", and the visual index as seats plus one.